The picture generator's sources mix brace and wrapping styles: function braces sit on their own line, short ifs and fors span two lines, and lists break early. Bring every file in the generator to one consistent layout, with no change to behaviour, so future diffs stay clean.

This file builds the list of generated pictures. It paints the course maps in parallel with std::async and then fills a vector of named pictures. Today allPictures puts its opening brace on its own line. The initializer for the eight small pictures (logo, water, sand, chute, warning, arrow, bar, picStatusBar) puts one entry per line. The futures array wraps unevenly. The other files in the generator have the same habits, and they also keep one-line if and for bodies on a second line and carry ragged comment spacing. The goal is a single uniform style: attached function braces, wider lines, and short bodies kept on one line.

This is purely a formatting pass. The order of the entries, their names and the async launch must stay exactly as they are. Packing the pictures onto two aligned rows only changes whitespace. I also want the anonymous namespace closers to carry their comment. The check is simple: the generated images should come out byte-identical to before.